The store code and its tests are formatted inconsistently. Some braced initializers have a space before the brace and some do not, a few one-line function bodies are wider than the rest, and some long calls overrun the line width. The code should match the project's formatter output so that later reviews show only real changes, not formatting churn.

In the payment queue source, braced initializers are written with a space before the brace: `Configuration {...}` in `defaultQueue` and `PaymentError failure {...}` in `restoreCompletedTransactions`. `removeTransactionObserver` is squeezed onto one line, while its neighbours such as `addTransactionObserver` use a full body. The tests that build `PaymentQueue::Configuration`, `TemporaryHome`, `std::set` and `std::vector` literals show the same spacing mix and some over-long lines. I am making this a pure formatting pass. I drop the space before braced initializers, expand the one-line member functions into blocks, and rewrap long calls and templates the way the formatter does. Nothing behavioural changes: the same arguments go to the same constructors, and `std::erase(m_observers, observer)` stays as it is.

I am editing the source and the test files in the same pass so they all match. Hand-fixing just one file would leave the mix in place. There is no new behaviour to pin down in a test. The existing store and payment-dialog tests should still pass unchanged, and rerunning the formatter afterwards should report no differences.